The fan-out benchmark reports wall time, latency and throughput for each run, but nothing about where the relay server spends its CPU during that run. We want to be able to ask the benchmark for a CPU profile of the first server for every fan-out run. Each profile should land in a directory we choose and be named after the run, the same way the latency CDF files are. That lets us tell a slow relay's hot paths apart across runs. When no directory is given, nothing should change.

RunOne in the fan-out driver takes a Mark of the servers before the measured loop and another after it. Between them it polls the connections, and afterwards it writes a latency CDF when cdfDir is set. The CDF file name is built inline from KindName(o.kind), client count, size and rate. A profile needs the same identity, so I'll build that label once as a local string and use it for both the "latency-" CDF path and a "perf-" profile path under the new perfDir option. That keeps the two file families matched by name. I'll also add perfDir to BenchOptions, a --perf-dir argument and its usage text.

The recorder should attach to servers.at(0).pid() and start just before the "before" Mark, then stop right after the "after" Mark. That way it covers the measured window and not connection setup or CDF writing. I'm putting the attach/stop logic in a small PerfRecorder type in its own header instead of inline, so RunOne stays readable. If Start fails while a directory was requested, the run returns false rather than silently producing no profile. Stop is called unconditionally, so it has to be harmless when Start was never called. It's worth checking that the recorder also cleans up if RunOne leaves early. A test should pin down that an empty perfDir leaves behavior and CDF file names unchanged.